The single-conversion workload tool used for callgrind and perf counts no longer matches the throughput benchmark. The benchmark now measures a whole text through both the plain export and Lumtrax_LRSS, but this tool sends a whole text only through Lumtrax_LRSS. It also cannot say which SIMD level it runs. Its counts include the first call's kernel choice, and its output gives too little to turn instructions into per-call or per-byte figures. The tool should cover records, whole-plain and whole-LRSS runs, report the SIMD level, and count only the conversions themselves.

Today the mode argument is a bool. `records` is true only when the third argument is exactly "records", so the default is a whole text. `ConvertPieces` then calls `Lumtrax` for records and `Lumtrax_LRSS` with the length for a whole text. That ties whole to LRSS. The benchmark's summary now has separate "whole-plain" and "whole-lrss" scopes, and I have no way to get an instruction count for the plain export over a whole text. Those two runs differ only in whether the length is computed, which is exactly the kind of gap callgrind should show on a busy machine.

I'll replace the bool with a three-valued `Mode`: kRecords, kWhole and kLrss. Only kLrss goes to `Lumtrax_LRSS`; records and whole both use the plain `Lumtrax`. I could have added a second flag next to the bool, but one enum keeps the call site to a single choice and leaves no impossible combination. Records becomes the default, and any unrecognised name also falls back to records. The usage line lists the order as records|whole|lrss. This changes what a bare invocation does, so any scripts that relied on the old default probably need a look. The header comment should describe the three modes and name the instruction-count bench that uses the tool.

The first `Lumtrax` call picks the SIMD kernels. Right now that choice falls inside `ConvertPieces`, so it lands in the toggled callgrind collection and skews small runs. Before the measured loop I'll make one call on a one-byte text holding only 00, with the same type. That settles the choice and writes nothing of substance. It has to use the same destination and status, and the status is then overwritten by the measured calls, which is fine.

Instruction counts only compare if I know which kernel level ran. I'll print it via `lumtrax::ActiveSimdLevel()` from lumtrax.hpp, both in the result line and through a standalone `--level` argument. That argument is checked before the argc < 3 usage check, so a script can ask for the level without building a corpus. The result line will also give the number of calls, which is pieces times rounds, and a Shift-JIS byte total. I sum piece sizes before the forward conversion replaces the pieces with host text, so the figure refers to the source text for every type. Those sizes include each piece's terminating 00, since `ConvertPieces` converts size − 1 bytes. I should keep that in mind when dividing, or subtract the count of calls. With these, the counts divide into per-call and per-byte figures.

One edge case is whole mode on types 4–7 through the plain export. That reads the host text only up to its first 00. The benchmark now checks that the host texts hold no 00, so the same corpus is probably fine here. This tool doesn't repeat the check, though, so a short byte count in the output would be the sign. The destination size, 3 × the Shift-JIS size plus 4096, stays the same and still covers the largest piece.

To test it, I'd run each mode for a forward and a reverse type. Records and whole should write the same total as lrss for a text with no embedded 00. `--level` should print the same string as the result line. Under callgrind, the toggled count should stay constant when the warm-up call is the only difference between runs.